When the window is dragged by its caption, only its position is stored. On the next start the window ignores that position and goes back to the layout geometry, because restoring wants all four of x, y, width and height. A stored position on its own should be honoured, with the current size kept.

Right now Titlebar::restoreStoredState returns early unless x, y, width and height are all valid. A caption drag writes only the position, so the next start lands on the layout geometry. The test row "three keys keep the layout" pins that behaviour down. I want x and y to be the only requirement. Width and height are used when both exist, and otherwise m_window->size() stays. I am also changing the clamp: a negative coordinate is kept when some screen covers that point, and it is only pulled to 0 when no screen does. After that the existing onSomeScreen check on the full rect still decides whether anything gets applied.

In the test data I am replacing the old three-key row with three rows. A bare x/y moves the window to (10, 20) at the layout size of 400×300. Position plus width but no height gives the same result. Width and height without a position keep kLayoutGeometry. The "no keys" row and the off-screen row stay as they are. I am not adding a row for negative positions on a left-hand screen, because it would depend on the test machine's screen setup.